A spellbook whose caster level or intelligence header line is not a number reads as 0 with no notice. A file with text but no readable spell loads silently as an empty book. Callers cannot tell either case apart from a good file. So fill, validate or convert can write the damaged book back and purge every spell. These cases need to be reported.

Today the FileError enum only has None, CannotOpen, ReadError, NotSpellbook and CannotWrite. All but None are outright failures, after which readers return none or writers false. The spellbook reader calls ParseInteger on the caster level and intelligence lines and ignores the result, so a bad line leaves 0 behind. A headerless file that yields no spells just comes back as an empty book. Nothing carries the fact out to the caller. Failing these files inside the reader would be too harsh: text and list only read the book, and keeping the spells despite a broken header is useful.

So I'm adding warning values that come with a returned book: NoSpells, CasterLevelNotNumber and IntelligenceNotNumber. Each caller then decides what to do. LoadBook fails on NoSpells always, and on a damaged header only when the book is written back. If both header lines are bad, only the first warning is kept. DescribeFileError still needs wording for the three new values. Tests should pin down that a book is still returned alongside each warning, that an all-blank file gives no NoSpells warning, and that write-back commands refuse a damaged header.